Gathering client information for a center call always reads the seed and bussid from the process-wide configuration. A relay that runs with its own settings therefore reports another configuration's call token. The gathered information should follow the settings of the call in question.

Right now gather_client_information takes no arguments. It fills dllver from kClientVersion and pulls seed and bussid from the global config(), so the center module depends on entry/config.h. relay currently takes only a center address to reach the center. Passing one set of settings to both the gathering step and the center call keeps the token consistent with the address being called, and it removes the dependency of the center code on the entry layer. Another option would be to override seed and bussid after gathering, but that leaves two sources of truth. I'll take a const Configuration& and include common/configuration.h in the header instead.

The callers need updating. relay should pass its settings, and call_center probably takes settings too, which still needs a look. The existing test should call the function with config(), so it needs to include entry/config.h. It should still pin down dllver, the executable name and the executable size for this process.